When several tracker nodes share one database, each node's memory holds only what it loaded at start and what its own announces changed. Torrents that other nodes register or remove, the peers they store and the download counts they add never reach this node, so its swarms and scrape numbers drift from the shared truth. The goal is for each node to merge what the others stored into its own memory. The merge must not undo this node's newer registrations, removals or announces, must not write anything back, and must hold up announces only briefly.

Today the swarm memory is filled once through the loader and afterwards changes only through this node's announces and through the writer's reports after each commit (`registered`, `removalDone`, `peerDeleted`, `takeStatistics`). Nothing brings in rows another node committed. I plan to have a reader that polls the database in rounds and hands its results to three new apply operations: one for registrations, one for peers and one for download totals. These rows are already in the database. So the apply operations must not go through `announce`, which queues writes and changes statistics. They must also not reuse the load path, which only runs before the memory is shared. Each operation takes the mutex per `kEntriesPerLock` rows, the same way the writer does, so announces wait only briefly.

The hard part is ordering. A round reads a snapshot, and while it is being applied the writer may commit this node's own registration or removal. The round's row for that torrent is then older than memory. To handle this, I open a round before the snapshot and close it after the apply. While a round is open, `registered` notes the hash in `changedInRound_`, and `removalDone` with `done` marks the hash as a removal. Any hash in `removing_` is also newer here. Registration rows skip every noted hash. Peer and download rows skip only removals and queued removals, because a registration committed here probably does not make another node's peer rows stale.

For peers, the rule for equal timestamps matters most. I add a `stored` flag to `SwarmPeer`. It fits in the byte the alignment leaves between `seeder` and `lastSeen`, so the struct does not grow. Peers from the loader and from other nodes are marked stored. An announce here clears the flag, both for a new peer and for a known one. A stored row replaces a held peer when its time is newer. It also replaces a peer of the same second that was itself stored, since rows arrive in the order they were stored. A local announce of the same second is kept, because there is no way to tell which came last. When the row flips a peer between seeder and leecher, the seeder and leecher counts and `seederCount_` have to move with it. Rows for torrents that are not held or not registered here are ignored.

For registrations, a registered row lists the torrent, creating it if needed, and raises `listedCount_` when the torrent comes out of kUnlisted. An unregistered row drops the torrent with its swarm, unless it is kRegistering, because this node's own registration is still queued. For the drop I want one `erase` helper that takes the torrent out of `torrents_` and keeps `listedCount_`, `peerCount_` and `seederCount_` right. After an outage longer than the database keeps its removals, the reader gets the full list instead. A `complete` flag then drops every held torrent the list lacks, skipping kRegistering and newer-here torrents. This is one hold of the lock, acceptable because it happens rarely.

For downloads, every node adds its own completions to a shared total. So a torrent's count becomes the stored total plus `completedUnwritten`. It is only raised, never lowered, because one of this node's writes may be in flight. The sum is taken in 64 bits and clamped to `INT32_MAX`, which needs `<climits>`.

Elsewhere, the header contract and declarations need updating, and the store has to expose the swarms to the engine that runs the reader. That engine must stop reading before the store goes away. Tests should cover these cases: the same-second tie both ways; a seeder flip keeping the totals consistent; a kRegistering torrent surviving an unregistered row; a round's stale rows being skipped after a registration or removal reported mid-round; the complete list dropping missing torrents; and download counts that never decrease.